The test support code keeps its own copy of the main-loop pumping helper, duplicating the shared `PumpUntil`. Tests should use the shared helper instead, without their wait bound shrinking. A shorter bound would make slow WebKit page loads fail spuriously on slower machines.

Today the shared `PumpUntil` waits up to 5000 ms by default and uses a 5 ms wake-up timer so the loop notices the deadline. The test namespace defines a near-identical `PumpUntil` with a 20000 ms default and a 10 ms wake timer, plus a `Pump(ms)` wrapper. I want to drop the test copy and include the shared main-loop header. Then every test call that relied on the default would silently drop from 20 s to 5 s. I could pass 20000 explicitly at each call site, but that clutters every test. Raising the shared default to 20000 is simpler. The bound only matters when the predicate never holds, meaning something is already failing, so a generous value costs nothing in the passing case. I'll say so in the comment.

Other callers of the shared helper that rely on the default also get the longer wait. I still need to check that none of them depends on failing within 5 s. The shorter 5 ms wake timer doubles the number of wake-ups. Tests calling `Pump` still need an equivalent from the shared header, which needs a look. A test should pin down two things: an already-true predicate returns true at once, and a never-true predicate with a small explicit timeout returns false close to that bound.